When a game started with `ludora run PROJECT` hits a run-time error, the terminal shows only the error. It does not say which project file and line each level of the error came from. Users must search the project by hand. They should see the source location of every level of the error. A `--watch` mode that plays the game again after each change is also wanted.

The project checker already visits every unit of code. It skips empty texts and units it has already seen with the same label and text. Then it compiles each unit and reports any failure. But it keeps nothing that the run command could use afterwards to map a game error back to its source. I want the checker to record each unit it reads, whether or not it compiles: the unit's label and its text as the game will store it. A source map for the run command can then be built from that record. I'll keep the list in a function-local static vector, expose it read-only through a CheckedCode() accessor, and clear it at the start of CheckProject so each check starts fresh.

The tricky part is the encoding. Texts whose label starts with kManifest are UTF-8, while the game stores 8-bit text. So I convert those with Utf8ToText before storing them, or positions in the stored text won't line up with the game's. If that conversion throws a ProjectError, I skip the unit, because the reader has already reported what is wrong. A test should check that a repeated check does not build up duplicate entries. It should also check that manifest text is stored converted and that units that fail to compile are still recorded.